Today a report can be saved over the song list it is made from. If the user picks the open .svl file, or another name that is the same file on disk, as the report's target, the list is overwritten and lost. The report should refuse that target. It should leave the list byte for byte as it was, say why in a notice, and open nothing.

The report path runs runReport with the catalogue, the queue, the dialogs and the locale, and writes wherever the save dialog points. It has no idea which file the catalogue came from, so nothing stops the user from choosing that file. I'll give runReport the path of the list the catalogue was read from. That path comes from the main window's open document. runReport can then compare it with the chosen target before writing anything. Comparing name strings isn't enough, because a hard link under a different name, like "Lista mp3.htm", is still the same file. The check has to compare file identity, probably by device and inode, and not by path. When the two match, the report should stop with a critical notice. The notice names the chosen file and explains that it is the list the songs come from and won't be replaced. No file gets opened. If no list is loaded, the path is empty and the check does nothing.

In this window-level test I add songs, save them with SalvaLista, load that list into the document and apply the enabling rules. Then I run the HtmlList command with the list itself as the target and confirm in the report dialog. The test should pin down that the list's bytes are unchanged. It should also check that exactly one notice appears and contains "è la lista da cui vengono i brani", and that dialogs.opened stays empty.